Once a sync starts from the sync window, there is no way to cancel it. On a slow server or a large calendar, the user can only wait for it to finish or for the requests to time out. The window should offer a way to stop the running sync. Stopping should cut off requests already in flight and start no new ones. It should leave everything consistent so the next sync finishes the work without doing anything twice. The window should also show that the stop was requested and then report that the sync was stopped.

The sync window now has Find calendars, Save, Sync now and Close buttons. SetBusy enables the first three only while the window is idle. Progress and Finished from BackgroundSync drive the progress bar and the status line. The window has no control that reaches into a running sync, and BackgroundSync exposes only Start, SetAutomatic and running(). The engine work is being extended elsewhere: BackgroundSync gains Stop, backed by a shared atomic flag handed to the engine, and the DAV client fails requests with a kStopped error whose message says nothing was lost. What is missing on this side is the control itself.

I am adding a Stop button next to Sync now and giving it an object name for accessibility, like the other buttons. It starts disabled. Its enabled state should follow whether the runner is actually running, not the window's own busy_ flag, because a sync may be started by the automatic timer while the window is idle. I tie it to runner_.running() inside SetBusy, which is probably already called around starts and finishes; I still need to confirm that the paths for ShowProgress and ShowFinished go through SetBusy so the button is re-enabled and disabled at the right times. On click, I guard against a runner that is no longer running, call runner_.Stop(), disable the button so it cannot be pressed twice, and set the status to "Stopping…". The final message then comes from Finished through the usual report summary.

One edge case is a click that lands just after the sync ends. The running check handles it, and Stop itself does nothing when no sync runs. The engine test pins the behaviour that matters. After a stop partway through sending, the report is not ok, it is marked stopped, and its summary is the stopped message. Local appointments and the sync state file are unchanged, and only part of the writes reached the server. The next run then converges with no duplicates.